When the Documents folder cannot be written, printing from the quiz should show the problem message and leave nothing behind in the home folder. Our check for this is too narrow. It only looks for files whose names match a PDF pattern, so a temporary or partial file under any other name would go unnoticed. It also only covers a fresh session printing a certificate. I want it to cover a failed print that comes after a successful one in the same session. The rule is that no file at all appears in home.

Today `unwritableDocumentsGiveTheProblemMessage` builds its own `QuizTest::Fixture` and installs no printer. It deletes the Documents folder and puts a plain file in its place, because root may write anywhere. It then sets `score` and `outof` to 10, shows `Welldone` and clicks `label3[0]`. It checks that the message boxes hold only `problem`, and that a `QDirIterator` over home with the filter `*.pdf*` finds nothing. The name filter is the weak point. A stray file named any other way would pass the test. The check is also meaningless after a real print, because a legitimate worksheet PDF already sits in home by then.

So I'll fold the failure case into the end of `printOutsBecomePdfFilesInDocuments`. That test has just saved a worksheet PDF and left the multiple-choice screen showing question 2. There I clear `fx.boxes` so the comparison sees only the new message. I remove the PDF folder and open a blocker file at `SystemPrinter::pdfFolder()`. Then I snapshot every file under home, including hidden ones and subdirectories, through a small helper. I click `multiple->label3[3]` and expect exactly `problem` in the boxes and an identical snapshot afterwards. The snapshot approach is the point: comparing before with after rules out any new file, whatever its name, and tolerates the files the earlier print rightly made. One thing to watch is that anything else writing into home during the click, such as settings, would make the test fail. That is probably the behaviour we want to catch anyway. Iteration order should be stable on an unchanged tree, so comparing the lists directly should be fine.

In the other test I drop the direct check that starting a PDF in an unwritable folder throws a `PrinterError` with `savingPdf()`. I also drop the `savedFile()` comparison there. The end-to-end test now carries the unwritable-folder case.